Dropping a table also drops every procedure or function that reads a view resting on that table. Those routines should keep existing, with their bodies emptied to a stub, so that their callers and grants survive. Only the view and the table should actually go.

Today the drop walk treats every user of a dropped object alike. In the walk test, with the chain table T, view V on T, and routine P on V, T->WriteDrop() records "P:3", "V:3", "T:3": users first, each dropped once. The view has to go, because it cannot outlive its table. The routine, however, only loses one reference in its body. Dropping it throws away the object itself and everything that refers to it. I could drop the routine and create it again later, but that needs the full new text and the right ordering. Writing a stub body keeps the routine in place, which is simpler. The routine and trigger code already needs that stub variant for breaking dependencies, so the view's walk should empty the bodies of its readers instead of dropping them.

The test should pin down several things. P now appears with trace code 6 instead of 3; I take that to be the stub-body write, though it still needs a check against the writer. The order stays users first. P stays selected afterwards, while the table's column c is deselected. A second drop writes nothing.